Recording a failed item in the run's list of failures currently fails silently: if the list was never opened, or the write is short or errors (disk full, for example), the caller never finds out. Callers need to know when a failure went unrecorded, and why.

Today `FailureLog::append` returns nothing. When `m_file` is not open it just returns, and otherwise it calls `m_file.write` and ignores the result. A full disk or a broken file therefore drops a line of the failure list without a trace. The list matters more now, because run retirement probably uses its presence to decide whether a run without rows is still worth keeping. So I make `append` return a bool and take an optional `QString *error`. It fails with a plain reason when the list is not open. Otherwise it builds the whole UTF-8 line first and compares the byte count `write` returns with the line's size, so a short write counts as a failure. I fill the reason from the shared `writeFailureReason` helper so the wording matches other write errors.

The `error` parameter defaults to nullptr, so existing callers still compile. Those callers probably still need a look to decide what to do with a false result. A test should cover append on an unopened log, and ideally a write that fails, and check the reason in both.